Bit-testing on the registration parameters is done in more than one way. This file has its own private bounds-checked helper, and the registration routine elsewhere shifts and masks `WorkMode` by hand. There is also a string-to-integer parser in that other file that may no longer belong there. The goal is a single shared bit test used throughout, so the registration flags are read consistently and the duplicates go away.

Right now `TaxSystemBit` and `WorkModeBit` call a file-local `testBit`. It returns false for any bit outside 0..31 and otherwise checks that bit of the value. Meanwhile `RegisterKKT` works out the automat flag as `(p.WorkMode >> 2) & 1` without the accessor. I want one shared helper, `BinUtils::TestBit` in common/bin_utils.h. I'll drop the local copy, point both accessors at it, and have `RegisterKKT` call `p.WorkModeBit(2)`. The `setBit` helper on `uint8_t` stays local because nothing else needs it yet.

The main risk is the edge behaviour. I need to confirm that `BinUtils::TestBit` still returns false for negative bits and for bits of 32 or more, and that it accepts the field types directly. That other file also drops `StrToInt`, so any remaining callers have to move to a shared replacement. Tests should pin `TaxSystemBit`/`WorkModeBit` for bits -1, 0, 31 and 32, and check that `RegisterKKT`'s automat branch is unchanged when bit 2 is set.